Almost everything in the project lives in the one flat `trimwerk` namespace. The exceptions are a few small namespaces such as `trimwerk::qt`, `app` and `cli`. Nothing tells a reader whether `ProgramState`, `HidTransport` or `StringTable` belongs to the device link, the string resources or the UI. That makes it hard to see which layer depends on which, and names from different layers can clash. Each layer should have its own namespace that matches the source folder it lives in, for example `ui/qt`. Code that uses a name from another layer should spell out where it comes from. Behaviour must not change.

Today the program header declares `ProgramEnvironment` and `Program` inside `trimwerk::app`. It names `Language`, `PauseFunction`, `HidTransport`, `StringTable`, `TraceClock`, `ReportTraceTransport`, `ProgramState` and `LinkContext` without qualification, and they resolve through the enclosing `trimwerk` namespace. The Qt window types are reached as `qt::MainWindow` and `qt::ApplicationWindow`. The main window header sits under `ui/qt` but declares itself in `trimwerk::qt`. So the folder layout and the namespaces do not match. Once the link, resource, parameter and HID code each move into their own namespace, these bare names stop resolving.

I want each layer's types named after the layer. Link-layer types get `link::`: `ProgramState`, `LinkContext`, `HidTransport`, `PauseFunction`, `TraceClock`, `ReportTraceTransport`, and also `WindowPort`, `MessageIcon`, `MessageOwner` and `ConnectionOutcome`. `Language`, `StringTable` and `languageForLocaleName` get `res::`. The parameter block becomes `params::EscParameterBlock`. The system transport factory becomes `hid::makeSystemHidTransport`. The Qt widgets move to `trimwerk::ui::qt`.

One shortcut would be to put using-directives into `app` and `cli`, which would keep the headers untouched. I prefer explicit qualification at each use. It documents the dependency right where it happens, and it does not undo the point of splitting the namespaces. `DemoDevice`, `IdleWorkPause`, `TraceFile` and `EventLoopTransport` stay unqualified in the program header. I still need to check that they really resolve from `app`, since the CLI refers to `sim::DemoDevice`.

Other places have to follow the same renaming. The program source needs `userInterfaceLanguage`, the `Program::create` wiring, and the constructor's default `link::PauseFunction` and `hid::makeSystemHidTransport`. The CLI's `DeviceLink` with its `Surroundings` and `exitCodeFor` needs it too. So does the main window header, including its `WindowPort` overrides, whose signatures must still match the base class exactly. Everything that forward-declares or refers to `trimwerk::qt` needs a look, and so do the moc-generated Qt signal connections. No test can observe a pure rename, so the measure is that the whole project builds and the existing tests pass unchanged, the `--demo` ones included. Ideally, a build that drops the old flat names should fail wherever some reference was missed.